Today every SOAP call is cut off after a fixed 60 seconds when the caller sets no timeout. That kills long but healthy calls. There is also no cap on how large an answer may grow. Without a timeout, a call should run as long as data keeps arriving and end only when the peer goes silent. Oversized answers should fail with a clear message. Both protect scripts from hanging or exhausting memory.

The request struct in the transport header carries timeoutSeconds, which defaults to 60 and covers the whole exchange. SOAPProxy replaces a timeout of zero or less with kDefaultTimeout, so "no timeout" really means 60 seconds. That is the cause: a slow but live server gets cut off. I want timeoutSeconds to keep meaning the whole exchange, with 0 meaning no limit. Next to it I'll add a separate stall limit, meaning seconds with no byte moving while connecting, sending or waiting. The proxy sets the stall limit only when the caller chose no timeout, because a chosen timeout should stay the only limit. I'll also add a response-size cap in bytes, where 0 means unlimited.

TimedOut has to tell the two cases apart. When only the stall limit applied, it should report a stall, not "timed out after 0 seconds". A new TooLarge message states the byte limit. The libcurl and WinHTTP edges still need a look so they honour stallSeconds and maxResponseBytes. Because the cap is bytes, it needs a 64-bit type. Tests should pin down both message texts and the rule that an explicit timeout disables the stall limit.